The menu bar still gets everything through the one global application object: where output goes, how a refusal is reported, and which plugin is loaded. That ties menu handling to the whole host and its startup order. Menus should rely only on the shared host services and on the currently loaded plugin connection. `menu "GROUP/TEXT"` and `dump menus` must behave exactly as they do today, including the "the module is unloaded" refusal.

Right now `MenuBar::Choose` takes `Host &host = TheHost()`. It builds its `refuse` lambda on `host.Refuse`, checks `host.plugin` for null and for `Loaded()`, and in the end calls `host.plugin->SendMenu(kSelectorAIGoMenuItem, ItemHandle(chosenIndex))`. `dump menus` emits through `TheHost().output`. The app-level `Host` is being split. The output, refusal and findings plumbing moves into a base services layer reached through `HostServices::The()`. The plugin connection moves under the loader and can answer for itself which connection is current. `TheHost()` goes away. The dialog manager and the connection already use that pattern, so the menu bar has to follow or it stops compiling.

I keep the refusal text exactly as it is, "menu '<path>': <why>". The lambda now calls `HostServices::The().Refuse` at the moment it fires, not through a captured host reference. I fetch `PluginConnection::Current()` once and guard on null or not loaded, the same way `DialogManager::ModuleLoaded` does, so the unloaded case still refuses before any path parsing. For the send I take the handle straight from `items_[chosenIndex].handle` instead of going through `ItemHandle`. The stored handle is what the module registered. Whether `ItemHandle` still has other callers, or can be dropped, needs a look. The include of `host/core/PluginConnection.h` becomes the loader path. Tests should check three things. Choosing a menu with no module loaded gives the same refusal text. Choosing a valid leaf item delivers `kSelectorAIGoMenuItem` with that item's handle. `dump menus` with arguments still throws the usage error.